The probe tests screenshot the about box, but nothing checks that what the drawing surface draws actually lands on screen where it should. Pixel tests of the surface read back through the same connection that drew, so a wrong offset, colour or fill bound could pass them. I want a test that has the probe draw a fixed scene in a real window and then reads that window the way another client would. It should check lines, a wide line, a filled rectangle, an image and a line of text at known pixels, and keep a screenshot for people to look at.

The probe tests already drive a probe process through lines on its output: `Until` waits for a line, `Go` lets the process move on, and `Wait` returns its exit status. The about-box test uses that pattern to take a screenshot. I can use the same handshake for a drawn scene. The probe, run with "scene" and "wait-line", should print "scene " followed by the window id in hex, then "waiting", and it holds the window up until told to go. The probe side probably needs that mode added or checked. The test only relies on that output and on the window being 320 by 200.

To read the window as an outside client, I pipe `xwd -silent -nobdrs -id` through `xwdtopnm`. Leaving out the border keeps the coordinates equal to the ones the scene draws at. I also run a root screenshot through `pnmtopng` into an artefacts folder under the test's build directory. That file is only for people to look at, and I assert nothing about it. The capture has to happen between "waiting" and `Go`, so the window is certain to be mapped and drawn.

I don't want an extra image library just to decode the capture. A small local parser of binary PPM is enough. It scans the "P6" header with `%n` to find where the header ends, and it requires a maxval of 255. It also requires the total size to be exactly that header, one whitespace byte, and width times height times three bytes. Anything else leaves width 0, so the width and height assertions fail cleanly instead of indexing garbage. `At` packs a pixel into 0xRRGGBB so it compares directly with the expected colours.

I could compare against a stored reference image, but that breaks whenever a font or server changes the text rendering. So I sample points chosen to pin down the rules that matter. I check both ends of the thin line, and on the wide line I check a pixel either side of its centre and one above it. For the fill I check its first corner, its inclusive far corner at 230,60, and the pixel just past it. For the 64-pixel image I check the origin, an interior texel, its last pixel at 303,163, and the pixel just past it at 304,164. These exact colours assume a true-colour display of 8 bits per channel.

The text cannot be checked pixel by pixel. Instead I scan its band, rows 78 through 93 and 19 cells of 6 pixels from x 10. Black must be more than 8 pixels per character, so something was drawn. It must be less than half the band, so it is glyphs and not a filled block. No colour other than black or white may appear, so there is no stray background or smoothing.